When an operator types a server port, bad text such as an empty field, letters, a sign, or a number outside 1..65535 quietly becomes the default port. Typed ports need strict checking so that invalid input can be rejected instead of silently replaced.

Today ParsePortText turns text into a port and falls back to kDefaultServerPort when there is no number or it lies outside 1..65535. That fallback suits stored configuration. For input an operator has just typed, though, a caller cannot tell "you typed the default" from "you typed garbage", so a mistake is silently swallowed. I am not changing ParsePortText, because its fallback is what its callers rely on. Instead I am adding a separate strict parser beside it that returns std::nullopt for anything invalid. I declare it in the header with a comment saying only decimal digits naming 1..65535 count.

The parser first requires non-empty text made only of '0' through '9'. That rejects "+80", "-1", spaces and stray characters before std::from_chars ever sees them. It then needs from_chars to consume the whole string without error and the value to fall within 1..65535. Digit runs too long for an int fail through from_chars' out-of-range error rather than wrapping. Leading zeros, as in "0080", still parse as 80. I am unsure whether that is wanted, and a test should record the choice either way. Tests should also pin down empty text, "0", "1", "65535", "65536", a very long digit run, signs, and surrounding whitespace. The port input handling probably still needs a look so that it calls this parser and reports rejected text.